The allocation-failure sweep test reports leaks that are not real. Some statics are built on first use and keep their blocks for the life of the process, for example the C library's exit-handler list growing when a handler is registered. A run that fails partway still creates them, so the leak check sees a positive count of live blocks and flags the scenario. The check should treat whatever the clean, non-failing run leaves allocated as the baseline, and report a leak only when a failing run leaves more than that.

Right now `run_once` runs a scenario in a child process. It works out `left`, which is how many blocks are still live compared with the count taken at the start. On every run that is not the counting run, it expects `left` to be at most 0. The counting run with k of 0 tells us how many allocations there are, but it never checks leaks. The trouble is that `left` also counts blocks held by lazily built statics. Those are made once during the scenario and never freed. So every injected-failure run that gets far enough to build them looks like a leak, even though nothing in our code leaked.

My fix is to let the counting run report its own `left` through a new out-parameter, `first_use`. The failing runs then compare against that value and no longer against 0. The test body keeps `first_use` in a local for each scenario, starting at zero, and passes it to every call. Each scenario gets a fresh baseline this way. The other option is to warm up the known statics before the sweep. I am not taking it, because I can't list every such static, and which ones appear depends on the scenario. The empirical baseline from the same scenario fits better. Since each run happens in a child, every child starts from the same state. That makes the counting run's leftover a fair ceiling.

One edge case: a failing run may stop before it builds a static, so it leaves fewer blocks. That is why the check stays EXPECT_LE and not EXPECT_EQ. A real leak in a failing run still goes over the baseline and gets flagged. The cost is that a leak in the normal path gets absorbed into the baseline. A test should make sure that a scenario which registers an exit handler no longer trips the check, and that an injected leak on a failure path still does.